When a timed run uses the real clock, a line is handed to the front-end some time after the moment it was planned to start, and nothing lets us measure that gap. Tests and benchmarks need to read the run's current time without moving the run on, and to see the planned start of the line last passed on. That way they can check how closely the run keeps time.

Right now the callback that OnTheAir gets from Session just forwards each line to screen_.Deliver. The line's start is dropped there, so once the line reaches the front-end nobody can tell when it was meant to begin. There is also no read-only way to ask what the run's clock says. Probably the only way today is AdvanceTime, and calling that moves the run on. I'll record line.start in a new linePlanned_ inside that callback, before delivering. Then I'll expose it as LinePlannedStart, along with RunTimeNow. RunTimeNow reads the time source, leaves pauses out and returns 0 outside a run. I prefer this to stamping the planned time onto what the screen stores, because the screen's interface stays as it is.

The test should pin down four things. Passing 1030 ms of clock time must not deliver the waiting line until AdvanceTime runs. After that, the planned start reads 1000 ms. And the front-end hears the line at 1030 ms, the time the clock was read, not at the line's own start. RunTimeNow should still read 1030 ms after the advance.